The helper's pipe mode sends standard input to a named pipe. It then copies everything the server sends back until the server closes the pipe. That breaks for an HTTP exchange over a pipe: a server that keeps the connection open after answering leaves the tool waiting forever, even though the full response has already arrived. I want a second mode, invoked as `vp-wintool http NAME`, that does the same single exchange but finishes as soon as the whole response is in, as given by its Content-Length. It must work whether or not the server closes the pipe. The existing pipe mode has to keep behaving as it does now.

Today `Pipe` connects to the named pipe, reads all of standard input with `ReadAll`, writes it to the pipe, and then calls `ReadAll` on the pipe handle. `ReadAll` loops on `ReadFile` into a 64 KiB buffer and returns only when the read ends. For a pipe, that means the server has closed its end. An HTTP server that holds a keep-alive connection never does, so the tool blocks after the answer is already sitting in `answer`.

Since the loop is the only place that decides when to stop, I'll give `ReadAll` an optional flag, default false. Before each `ReadFile` it will check whether the bytes gathered so far make up a complete HTTP response. Defaulting the flag to false keeps the standard-input read and the plain pipe mode exactly as they are. `Pipe` takes a bool, and `wmain` passes false for "pipe" and true for the new "http" subcommand. The usage text must mention the new mode. I could write a separate read loop for HTTP, but that would duplicate the `ReadFile` and error handling for one extra condition.

The completeness test finds the first "\r\n\r\n" and lowercases a copy of the header block, because header names are case-insensitive. It then looks for "\r\ncontent-length:" and parses the number after it with `strtoul`, which skips leading whitespace. The response is complete once the total size is at least the end of the headers plus four plus that length. Searching with the leading CRLF avoids matching the status line, or a header whose name merely ends in content-length. If a response has no Content-Length (chunked encoding, or a body delimited by close), the check never passes and the tool falls back to reading until the pipe closes, as now. Doing the check at the top of the loop means a response that arrives in one read ends the loop on the next pass, with no further blocking read. Any bytes past the declared length are still kept and written out.

There are edge cases to watch. A body of length zero must count as complete right after the headers. A header split across reads just fails the check until more data arrives. A malformed length parses as 0 and probably ends the read early, which is acceptable for a helper.

Tests should cover a server that sends a full response with Content-Length and then keeps the pipe open: the tool should exit 0 and print exactly what was sent. They should also cover a mixed-case "Content-Length" header, a zero-length body, and a response without the header that is closed by the server, which should still complete. Finally, "pipe" mode should still wait for the pipe to close.